The help page lookup works only on Linux: it finds the installed help beside the program by reading /proc/self/exe. On a platform without that path, the installed help page is never found. Help then falls back to the source-tree copy, or to nothing, in installed builds. The lookup should use the project's own portable way to locate files beside the running executable, still look under ../share/fotello/help/index.html, and still prefer an installed copy over the source tree. Alongside this, the app controller's leftover sheet-pressing helpers and similar unused accessors should go, to cut dead surface.

Right now helpPagePath calls std::filesystem::read_symlink on "/proc/self/exe". On success it takes the grandparent of the executable and appends share/fotello/help/index.html. If the read fails it skips the installed candidate silently. That tie to procfs is the whole problem. The file already includes protocol headers, and Process has pathBesideOwnExecutable, which takes a relative path. So I'll call it with "../share/fotello/help/index.html" instead of reimplementing executable discovery here with per-OS branches. It returns an optional string, so a failure to find the executable still just drops that candidate, same as before. The FOTELLO_SOURCE_HELP_PAGE fallback and the candidate order stay as they are.

The std::error_code is still needed for the non-throwing is_regular_file checks, so I'll declare it just before the loop instead of at the top. One subtle point: the new path contains "..". I'm probably relying on the filesystem to resolve that when is_regular_file runs, and the returned string may keep the ".." segment. That should still open fine with the desktop opener, but it's worth a look.

While here I'm deleting openGettingStarted, skipGettingStarted, launchAgentAndContinue and dontLaunchAgent. They matched sheets by message text and pressed buttons by label. I'm also dropping the header's launchAgentAtLogin and currentSheet accessors, and SourceListModel's kSyncComputerRole along with its data() case. Every caller of these, probably tests or UI-driving code, needs checking and updating, since otherwise the build breaks. A test should pin down that helpPagePath finds a help page laid out in share/fotello/help beside a bin directory. It should also check that the result falls back to the source page when none is installed.